The game window should open full-screen on its own screen, and the 5×5 board of photo tiles needs to fill whatever size that gives. Today the tiles keep the positions and size they were dealt with when the window size changes, so the board no longer fits the window.

Right now BuildBoard deals each photo p to a cell and moves its tile to board.Cell(cell), but it never records which cell that was. Once the board parent's size changes, nothing can re-place the tiles. Recomputing a fresh deal would reshuffle the board mid-game, which is wrong. So I record the dealt cell per photo in a TileCells array indexed like Tiles, where index 0 is unused. A LayOutBoard routine then rebuilds the BoardGeometry from BoardParent's current size and sets each tile's geometry to its remembered cell with side board.T. It also resizes the tiles, since move alone keeps the old size.

LayOutBoard must return quietly when BoardParent is null and skip freed (null) tiles. Otherwise a resize before the board is built, or after FreeTiles, would crash. Because the app now starts with ShowFullScreenOnItsScreen, the window's resize handling probably needs to call LayOutBoard; I still need to check where that hook lives. A test should deal a board, resize the parent, and check that every tile's rectangle equals its cell at the new tile size and that the deal order is unchanged.